The orvanta-report batch tool includes shared headers by bare name, for example "IniFile.h" and "WireProtocol.h", so the build has to put every source folder on its include path. The sources are being grouped into dataaccess, net, reports, text and shell folders. This tool should name each shared header by its folder, as the rest of the tree will, so where a header lives is plain and the flat include path can go away.

Today the tool pulls in IniFile.h, StartupSettings.h, TextLoading.h, TfrxOVComponents.h, TFunctions.h, TReportBatch.h and WireProtocol.h by bare name. That works only while the build adds each folder to the include path. The other sources are switching to paths relative to the source root: dataaccess/IniFile.h, net/WireProtocol.h, reports/core/TFunctions.h, text/TextLoading.h and so on. TReportBatch.cpp itself is switching to that form too. This file should match. I will keep TReportBatch.h bare because it sits next to this tool. The same holds for local headers elsewhere, such as TestServer.h in the tests.

StartupSettings.h goes under dataaccess. The other files here never place it, so its actual folder still needs a check. I will also sort the list by path, as the other files do. Only the include lines change, so behaviour should stay the same. The real test is a clean build of the tool once the old per-folder include directories are dropped, which proves every path resolves. After that, the existing batch report tests should still pass.